The data grid ignores several window notifications that matter to users. With a cell's pick list open, or while the filter row is being edited, the mouse wheel scrolls the records underneath instead of moving through the list. When the grid takes its font or colour from its parent, the titles and footers do not follow. After a system colour change, the drawn editor buttons keep their old colours. When focus comes to the grid or leaves it, the selection and the current row are not repainted. The grid should handle all of these.

HandleGridMessage currently handles only a fixed set of messages and returns false for everything else. Its switch has no case for CM_PARENTFONTCHANGED, CM_PARENTCOLORCHANGED, CM_SYSCOLORCHANGE, WM_MOUSEWHEEL, WM_SETFOCUS or WM_KILLFOCUS, so the grid adds nothing of its own for any of them. The focus header also says that GridOrEditorFocused exists but is not virtual, and nothing compares focus before and after a change. I'll add cases to the same switch, following the existing pattern in which TCustomGrid::WndProc runs first and the grid's own work follows.

For parent font and colour, I'll let the base class handle the message. Then, only if ParentFont() is still true, I'll Assign the grid's Font() into FTitleFont and FFooterFont and request a layout, because title heights depend on the font. Assigning into the grid's own font objects, rather than setting the grid's Font property, keeps the ParentFont link intact. Colour works the same way: if ParentColor() holds, SetFooterColor(Color()) runs and the grid is invalidated. On CM_SYSCOLORCHANGE I'll call ClearButtonsBitmapCache, so the editor buttons are redrawn in the new system colours on the next paint.

The wheel moves into WheelToDropDown. If the cell editor is a TDBGridInplaceEdit whose list is visible and whose ActiveList is set, that list receives the message. Otherwise, if FFilterEditMode is on and FFilterEdit has a handle, the filter editor receives it. If neither applies, the function returns false and the grid scrolls as it does now. One trap needs care: a receiver that does not consume the wheel hands it back to its parent, which is the grid, and the grid would then scroll under the open list. To stop that, I'll set FForwardingWheel while forwarding, and when the grid sees the flag it simply reports the wheel as handled. The flag must be cleared even if the receiver throws, hence the catch-and-rethrow. Sending the message directly to the list with Perform is cheaper than routing it back through the window system, and it keeps the return value under the grid's control.

Focus goes into HandleFocusMessage. During destruction the editor and the selection may already be gone, so when FDestroying is set I'll only pass the message on. With dgRowSelect, the current row is invalidated on both gain and loss. On WM_SETFOCUS in filter-edit mode, focus is handed on to FFilterEdit, unless it came from FFilterEdit itself; otherwise the two controls would bounce focus back and forth. On WM_KILLFOCUS, a sort that is waiting for Ctrl to be released (FSortPending) is applied now, because the key-up may never reach the grid. The exception is focus moving to the cell editor's window, since that still counts as the grid.

Repainting the selection happens only when the combined state reported by GridOrEditorFocused differs from FFocusedAnnounced. This way, focus moving between the grid and its own editor causes no flicker. FocusChanged invalidates the whole grid for gstAll, the selection's rectangle for other non-empty selections, and the current row, and then records the new state. I'll make both FocusChanged and GridOrEditorFocused virtual so that subclasses can widen what counts as focused. The header needs the two new private methods and the two flags, and the file needs the includes for edit buttons, the inplace editor and the filter editor.

The tests should pin down the following. A wheel notch with nothing open moves the record by one. With the pick list open it leaves the record alone, keeps the list open and advances ItemIndex by one. In filter-edit mode it leaves the record alone. Titles and footers follow parent font and colour only when ParentFont and ParentColor are set, and ParentFont stays true afterwards. A system colour change empties the button bitmap cache. Moving focus to another control and back repaints the selection.